The counts of the device's telephones, wired and wireless sensors, zones, outputs, remote controls and keys are written as bare literals all through the configurator. The thermo-sensor record code loops over 5, 2 and 6 and computes record ends from 2 and 6. Other places keep their own private copies of the same numbers. If one place is corrected and another is not, the loops, array sizes and parsers drift apart without anyone noticing. Each count should be stated once and used by every piece of code that depends on it. Behaviour must stay exactly as it is now.

In the thermo-sensor record code, decodeSensor walks telephones 1 to 5 and sets a phone when its bit is on or the sensor is wireless. wirelessThermoRecordPieces and decodeWirelessThermoRecord loop over 6 sensors. decodeThermoRecord loops over 2 wired sensors. The record ends come back as p + 2 * SensorByteCount and p + 6 * SensorByteCount. Every one of these numbers repeats something the model already fixes. PhoneFlags is a five-element array, and the config holds two thermoSensors and six wirelessThermoSensors. Nothing ties the two together.

The shared header now defines the counts, and the model's arrays are sized by them. The sheet code drops its private anonymous-namespace constants, and the file reader builds its layouts from the same names. So in this file I replace 5 with TelephoneCount, 2 with WiredSensorCount and 6 with WirelessSensorCount. That covers both the loop bounds and the returned end offsets, so the end of the record always matches the number of sensors decoded. I could derive the bounds from phones.size() or from the std::array sizes in the config instead. But the end offsets have no array to hand, and naming the count matches how the other files are being changed. This file probably picks the names up through the config header's include. I still need to confirm that include chain.

The values do not change: 5, 2 and 6. Behaviour should therefore be byte-identical. That includes the leading '&' on the first wireless piece, the wired-sensor length check at base + 1, and the rule that a wired sensor's clear bit leaves its phone alone. I need to search for any literal 5, 2 or 6 still left in the sensor code. A round-trip test should pin this down. It encodes a model with a mix of phone flags, decodes both records and checks that the returned offsets equal the sensor count times SensorByteCount. It should also check that a wired sensor's cleared phone stays as it was.